When writing a new undo step fails, the history keeps an older folder with the same step number, left over from before the user branched. Undo and redo can then land on that number and show that abandoned branch in place of what the user drew. Undo and redo should skip such a failed step. Moving through history should also count as an unsaved change, so a close does not drop it silently.

Today undoDrawingStep decrements undoStackLocation and calls loadImageFromUndoStack. If that load fails, it increments the location again. redoDrawingStep does the mirror. Neither knows that a step's write can fail. If the new step 2 after "SSSUU" could not be written, the folder numbered 2 on disk still holds the old branch. Loading it would quietly bring that back. So I pass over any location that undoHistory.isUnwritten reports. When undoing, I keep stepping down while the location is above 0 and unwritten; step 0 is still loaded. When redoing, I keep stepping up while below undoStackCount - 1. If the last candidate is still unwritten, I refuse. I record the starting location, so on refusal or load failure I restore it exactly, rather than adjusting by one, which would be wrong after skipping.

A successful undo or redo, and any new step pushed in addDrawingToUndoStack, sets changedSinceSaved. This feeds the new close-time unsaved check. initializeDrawing resets it after step 0. The test should cover the failed step 2 with U, UR, SU and SUR. It should check the final location and that the canvas matches the stack recorded at the expected step: 1, 1, 1 and 3.